Toggle-coverage sampling still spends comparisons it does not need. Wires that are computed only from the inputs, or only from the registers of one clock edge, are compared whenever their source place is sampled, even when nothing they depend on changed. The clock is also classed as just another input. I want these derived wires compared only after one of their sources changed, and the clock sampled on its own every pass. Every counter must still hold its exact value after every evaluation, as it does now.

Today the `Place` enum has one entry per point in the evaluation: Inputs, Rise, Fall, Comb, RasComb, Settle, plus None. `layOutShadows` walks those places in order and packs every net no wider than `kSharedNetWidth` into shared shadow words, so each place's narrow nets sit together. A derived wire such as `DO_LOCK` is classed as Inputs, and `locked` and `IS_LOCKED` as Rise. They are therefore compared in the same pass as their sources, even when none of those sources changed. The clock is also classed as Inputs, although it has to be compared every pass.

I want to give the clock its own place, Clock, and add InputWires, RiseWires and FallWires for wires computed from the nets of a single source place. I use separate places rather than a per-net flag because the layout groups shared words by place. That way the wires of one source get words of their own, and the whole block can be skipped as a unit. In the layout loop, each wires place must come right after its source, and Clock must come first. A place missing from that list gets no shadow slot, so all four have to be in it.

The risk is a net marked as wires that also reads something outside its source place. Skipping it would then miss a change and break exactness. The net table's places need a careful pass for that, and the comment describing places there needs updating. The evaluation probably needs a clock-only sampler and a routine that compares a source place and then its wires only when the source changed. The exactness test, which runs beside a model that compares every place in every pass (`m_sampleEveryPass`), should cover cycles where a source place does not change but other places do.